The BuildingCare breakdown test reads the next scheduled breakdown check through a reference into the park's pending-message list. It probably dangles now that the messaging and test-helper interfaces are changing, so its checks may read freed memory. The test should inspect a message that stays valid while it is checked.

After sending MT_UPDATE_BREAKDOWN to the kiosk, the test binds a const MessageRecord reference to back() of park.messages->GetPendingMessages(). It then checks that record's dwType and fTime. If GetPendingMessages probably returns its list by value now, or the list can be reallocated, that reference outlives what it points into. Then the EXPECT lines read a destroyed element: undefined behaviour that can pass by luck and fail only under a sanitizer or in another build.

My fix is to copy the record into a local MessageRecord. The record is small, and the copy is valid however the accessor returns. I could instead keep the whole list in a named local and reference into it, but that is clumsier and still depends on how the list is returned. The test already assumes a message is pending after Send, because back() on an empty list is undefined. The checks still pin the type to MT_UPDATE_BREAKDOWN and the time to the current game time plus 120.